Sync has no test covering a server whose schema version differs from the game's. The wanted behaviour: when the server's database is one version newer or one version older, the game sends nothing and keeps its pending answers locally for later. The sync pass should report whether the server is newer or older and which version it has. The game must never upgrade the server schema itself.

The test class already drives a real PostgreSQL through m_server, with script to build a database and psql to run statements against it. It already checks some server states, and it has a silentServer case for a server that accepts the connection but never answers. What it does not check is a server whose meta value is not schema::version. That case matters in the field: one client may be newer than the server, or the server may already have been migrated by a newer client. The rule is that the game leaves the server alone and holds its data until versions agree.

I want a data-driven test, serverOfAnotherVersion, with two rows: schema::version + 1 expecting ServerState::Newer, and schema::version - 1 expecting ServerState::Older. Each row builds its own database, named from the version, then forces meta to that value with an UPDATE. It plays a local game of four answers with schoolfill::play, opens the server connection, and runs syncPass. The test checks that pass.state matches the row and that pass.schemaOnServer reports the version found. The remote handle lives in an inner scope and is closed there, so removeDatabase does not warn about a connection still in use.

Afterwards, pending must still count all four answers locally. One query on the server must return both the unchanged meta value and zero rows in answers, which proves nothing was written and no migration ran. If syncPass or PassResult do not yet expose state or schemaOnServer this way, they need adding. The same goes for ServerState needing Newer and Older values and being usable with QFETCH, which means a metatype declaration.